The read-only view of the stored knowledge base repeats the store's own logic. It parses records at an offset itself, looks up lesson keys itself, and walks the four test-flag combinations in its own loop. If the record format or the lookup order changes in the stores, this view can quietly drift and disagree with them. It should read records and find entries exactly as the lesson and test stores do, from one definition.

Today RecordFiles has a private static template, recordAt. It checks that the offset is below the mapped file's size, builds an le::Reader from there to the end, and asks the record to read itself with the codec. The StoredBase side has its own copy of that body. StoredBase::lesson calls lessonIndex_.lookup on LessonStore::lessonKey directly. StoredBase::test loops over ready and hard and calls testKey itself, which copies TestStore::findTest's (0,0), (0,1), (1,0), (1,1) order. Nothing ties these copies together. The fix is to share the existing code rather than add a new helper. I make recordAt public and keep its body. findLesson and findTest already take the index as a parameter, and they only use static key helpers, so they can become static. Then StoredBase can call them without building a store.

One thing is lost when the loop goes away: which flags matched. I get them back by reading the found entry's key and testing kHardBit and kReadyBit. The StoredBase wrapper still has to handle a missing mapped file before it forwards to recordAt. A test should cover several cases. A test stored under each flag pair should report the right keyHard and keyReady. When more than one pair is present, the lookup order should still decide which one is found. An offset at or past the file end, or a damaged record, should give nullopt. A missing record file should leave the entry indexed but the record empty.